The video road tests in this ad test file start with no signed-in user and no auth token. That no longer matches how reward claiming works, since rewards are claimed for a signed-in user who has a token. The fixture should set up that state so the reward flows are exercised the way they run for real users.

The VideoRoadTest fixture constructor prepares the catalogue entry for the video URL with a duration of 30, makes the loopback server answer POST /postback with a JSON status of ok, and attaches the host delegate to the ad view. It sets up no user identity at all. Reward claiming probably needs both a user profile and a stored auth token now, so without them the claim is likely skipped or fails before any postback is sent. I set the identity in the fixture constructor, before the other setup, so every test in the fixture sees the same signed-in state. The profile is a VLTUserProfile with id "user-1", set on VelotraInternal's auth manager. The token "tok-1" is written to the provider's user defaults under MivoAuthLocalDataSource::kTokenKey. This reuses the same key and storage the real auth code reads, rather than a test-only hook or a mock. Both headers need including.

This shared singleton state may leak into other fixtures. I still need to check whether the harness resets it between tests or whether a teardown is needed. The tests should confirm that the postback is actually sent when a reward is earned.